If the user clicks the main window's close box while a menu command is still running, the window, its menu and its bar are torn down beneath that command. An example is a table maintenance waiting on "Spegnere tutti i terminali..." for another copy that holds a table. The close should wait until the command finishes and then happen on its own, so a running command never loses what it is using.

At present runEvent just guards the work, so nothing records that a callback is on the stack. A command's waits, questions and dialogs run nested event loops, and during those the main window's closeEvent runs BVALID and accepts the close. The window and the menu whose item started the command then vanish underneath it. I'll keep a global count of running callbacks, raised by an EventScope around guardEvent in runEvent, and expose it as eventsRunning(). I'll also add whenNoEventRuns(), which queues work and runs it from the event loop once the count drops to zero. When the last scope ends with work queued, it posts a zero-delay QTimer::singleShot on the application instance.

The deferred runner checks the count again when its turn comes, because a new callback may have started in the meantime. It stops draining as soon as one item starts an event. Scheduling needs a QCoreApplication instance, and without one the work just stays queued. In closeEvent, a window that sees a running event ignores the close, queues a single retry guarded by a flag, and uses a QPointer in case the window is already gone. The test holds a table in a child process, closes the window during the wait, and expects the window to still be alive and visible afterwards. It then expects the window to be gone once the command ends.